The application object carries its whole state as one flat set of loose members. The held ball sits next to the zoom and view centre, the physics and size settings, and the open document's path. The play/draw mode is a bare integer, with play at -1 and draw at 1, and the click latch is an integer used as a flag. Tests end up comparing the mode against magic numbers, and nothing keeps a wrong value out.

The state should be grouped by concern, the mode should be a proper named type, and the latch should be a true/false value. Behaviour stays exactly as it is today.

Today `app` exposes everything side by side. The drag target is `dragged`. The view is `zoom`, `view_cx` and `view_cy`. The tunables are `gravity`, `ball_size`, `link_width` and `angle_force`. The file is `document_path`. `mode` holds `play_mode` or `draw_mode`, and one latch test still compares it to the raw values 1 and -1, which shows that draw is 1 and play is -1. `click_armed` is checked with `EXPECT_EQ(..., 1)`. Because these are plain ints, any integer can land in `mode` or the latch, and a reader of a test cannot tell what `-1` means without looking it up.

The need is structural rather than a bug. The app has grown to the point where unrelated concerns share one namespace. A typed mode would let the compiler reject stray values and let tests read as intent. So I am grouping the members into sub-objects. `editing.dragged` holds what the pointer is doing to the figure. `view.zoom`, `view.view_cx` and `view.view_cy` hold how it is displayed. `settings.gravity`, `settings.ball_size`, `settings.link_width` and `settings.angle_force` hold the tunables. `document.path` holds the file. `mode` becomes an enum class `figure_mode` with `play` and `draw`, and `click_armed` becomes a `bool`.

I considered keeping the flat members and only swapping the mode constants for a plain enum. That would remove the magic numbers but leave the grab-bag in place, and an unscoped enum would still convert silently to int. A scoped enum is what makes comparisons like `mode == 1` stop compiling, and that is the point. Grouping by concern also makes it obvious which code touches which part of the state.

One edge case matters. The mode toggle may currently flip the sign of an int, and that cannot carry over to an enum class, so the toggle in `mode_command` needs a look and probably needs an explicit choice between the two values. The same goes for the forced draw mode when the figure has no balls; the test fixtures add one ball to avoid that state. Wherever `click_armed` was incremented, reset to 0, or compared with an integer, it has to become a plain assignment of true or false. The saving code reads and writes the document path, so it has to move to `document.path`. The step code and the pointer-to-world conversion through the view have to use `view.*`. The value-row steppers have to write into `settings.*`.

In the tests, every reference follows the new names. `play_mode` and `draw_mode` become `figure_mode::play` and `figure_mode::draw`, and that includes the tap test that used literal 1 and -1. The latch assertion becomes `EXPECT_TRUE(h.a.click_armed)`. The harness fixtures that set play mode before the first frame change the same way.

The tests should keep pinning down the same behaviour, now in readable terms. A held ball follows the pointer, and a thrown ball keeps its last motion. The zoom stepper lowers `view.zoom` while held. A cancelled requester re-arms the latch. The gravity and size limits stay at the values already asserted. A failed save leaves `document.path` unchanged. If every existing assertion passes unchanged in meaning, the regrouping has not altered behaviour.